Sorting the case list by customer name is slower than it should be on large lists. Many names share their first few characters, so the sort often falls back to comparing the full keys. Sorting by a text column should stay quick at large row counts, with the order unchanged, including for names that share long beginnings.

ColumnKeys packs each row's sort key into m_bytes and caches the start of each key in m_prefix as a std::uint64_t, so most comparisons are one integer compare. appendSortKey appears to write two bytes per character, so those eight bytes cover only about four characters. Customer names often share that much, for example a common first name or a company word. When two prefixes are equal, the comparison has to go back into m_bytes at m_offset, which is slower and jumps around in memory. I want to widen the prefix to sixteen bytes, about eight characters. The simplest way is a private Prefix alias for unsigned __int128, filled by the same shift loop bounded by sizeof(Prefix). Splitting the prefix into two 64-bit words would also work, but every comparison would then need two steps. The __int128 type ties the code to GCC and Clang, so I still need to check which compilers the project supports.

The comparison code probably compares m_prefix entries without naming the type, but I need to confirm that nothing there assumes 64 bits. Keys shorter than the prefix are padded with zero bytes. Equal prefixes must still fall through to the full key compare. Each row's cached prefix doubles in size, and the benchmark's peak memory figure will show that cost. Tests should cover names that first differ after the fourth character and after the eighth, empty names, and keys shorter than sixteen bytes. In every case the order must match a plain comparison of the full keys.